Today the program refuses to read a record file larger than 1 MiB, yet appending a record or replacing the file can still produce one. After such a write, the next read fails and the whole colour or scheme list is lost. No write should ever make a file too large to read back. Importing a palette should also take only as many colours as the list still has room for, and tell the user which ones were left out.

The header already describes MaxBytes as the largest file read, and says a larger file is an error for reading and appending. But neither append nor replace checks the size of what it writes. Appending one record to a nearly full file, or replacing the file with too many records, leaves a file that read rejects from then on. I'd rather refuse the write than raise the limit or loosen the check in read. Refusing keeps the guard in one meaning: anything written can be read again. Both functions then return a message and leave the old file whole.

In append, the check has to use the offset that appendRecordNumber gives, not the current file length, because that number is rounded to an even neighbour. The write is refused when offset plus the record length would pass MaxBytes. In replace, I sum the record sizes. An empty list has size 0, so asking for the first record's length only happens when there are records. The UI needs the same limit to trim an import, so the header exposes the records-per-file capacity. The import dialog then reports what was cut and the list's capacity. A test should check capacity for a colour record and for a scheme record. Filling a file exactly to capacity must succeed. One more append and an oversized replace must both fail with a message naming the capacity and leave the file unchanged. A final read should still return every record.